The bill-information queries have two problems. First, the Chinese column captions (记录号, 消费项目, 单价, 数量, 折扣费, 手写金额 and so on) are typed as literal strings inside the SQL and again in the hidden-column lists. The same caption is written in several places, and a spelling drift between the SELECT and the hidden list silently breaks the grid. Second, the lookups do not report failure consistently. Some return 0, some fill an out-parameter, and one just returns an empty set when the query fails. As a result, callers cannot tell "no row" from "database error". Every caption should be defined once, and every lookup should report failure distinctly.

Right now this file builds its listing SQL from long QStringLiteral chunks with the aliases inlined, for example `AS "记录号"` and `AS "手写金额"`. The lineHidden list repeats "记录号", "服务员" and "手写名称" by hand. costHead repeats the "手写金额" alias, and ListPayMethodSummary and ListAccountLines carry their own "名称", "金额", "数量" and "来源". Nothing checks that a hidden name matches a SELECT alias. A typo in either spot means a column that should be hidden shows up, or a caption the screen looks up goes missing.

For the captions, I plan to pull in a shared captions header whose BillColumn names are used both in the SQL, through an as() helper that yields the quoted alias, and in the hidden lists. The paybill listing gets the same treatment for its customer-name, reservation, start-time, room and card columns, so two files share one source. I'm deliberately leaving some aliases as literals: "BILL_ID", "预定编号", "RESOURCE_GROUP_ID", "PAY_METHOD", "使用单位", and most of costHead ("消费类别", "单位", "成本单价"). These are either internal keys or used in one place only. I could move them too, but that widens the change without fixing a real duplication. The discount column expression keeps its arithmetic exactly and only has its alias swapped.

The error-reporting side is the bigger behavioural change. lookup() returns 0 when OpenQuery fails, so GetBillAccount and GetBillOfDestine can't separate "no account" from "query failed". AccountMembers and AccountOfDestine use a bool* out-parameter. DiscountableItemsOfAccount swallows the failure and returns an empty set. Callers such as lockOpenBill had to check a separate lastOk(). I'm moving all of these to return Result<T>, built through resultOf(m_query, ok, value), so failure travels with the value. The bill-account code is already moving to the same pattern with NextAccountNumber, the totals functions and MergeOfDestine. I'm choosing this over keeping bool* because a null pointer is easy to forget and a member flag is easy to read stale.

One subtlety: the value is still computed when ok is false. For DiscountableItemsOfAccount I'm dropping the `if` around the loop, so it iterates whatever m_query.result() holds after a failed open. That is probably empty, but I should confirm that OpenQuery clears the previous result on failure. Otherwise stale rows could leak into a value that callers are supposed to ignore anyway. The same applies to lookup's scalar(). Result carries the failure, so callers that respect it are fine.

MergeBillInto keeps its old behaviour by calling valueOr(0), so a failed lookup still counts as "no account" and returns false. That is conservative. Every other caller of GetBillAccount, GetBillOfDestine, AccountMembers, AccountOfDestine and DiscountableItemsOfAccount has to be updated, including the header declarations. The consume-data side now gets the bill from the reservation locks instead of calling GetBillOfDestine. I still need to grep for the remaining call sites of the old signatures and for bool* arguments.

Tests should check three things. First, the generated SQL aliases match the BillColumn names, so a listing's hidden columns really exist in its result. Second, each converted lookup returns a failed Result on a broken query but a successful zero or empty value when no rows exist. Third, MergeBillInto still refuses when the target has no account.